The transform manager tests spread closely related checks over many small cases, each rebuilding nearly the same manager. For history sizes, a separate case builds a fresh graph just to show that a pair with no direct edge reports zero. I want such overlapping cases folded into their neighbours so the suite is shorter and easier to read, while every behaviour stays checked.

Today HistorySizeIsZeroWithoutADirectEdge builds its own graph. It sets A→B at 0 and C→B at 5 and 6, then checks that historySize gives 1 for A,B and 2 for B,C. It also checks that it gives 0 for A,C (joined only through B), for A,A and for an unknown A,Z. The test just above it, HistoryWindowRefusesWhatIsNotASpanOfTime, already ends with a manager whose A,B edge holds two entries. So I can extend that test instead of starting over. I rename it so the name says it also covers history sizes of direct edges only. Then I add one C→B entry at time 0 and check that B,C reports 1, queried in the reverse order. The zero cases for A,C, A,A and A,Z follow unchanged. The B,C count should be 1 whatever window the earlier part set, because it is a fresh edge with a single entry.

The surrounding test still has a LogCapture open. Adding a new frame C probably logs no warning, but if anything later asserts on captured messages, I should check that. The other suites get the same treatment. The snapshot fractional-key test takes over the no-notification check. The settings-file load test covers blank-padded names and the full lookup grid. The cycle-refusal checks move into the registerTransform test. Each merged test must keep every assertion the removed ones made.